Building with g++ 12 at -O3 produces a -Wrestrict warning from the ETag helper, which builds the quoted revision string. This is noise, and it breaks builds that treat warnings as errors. The helper should compile cleanly and still return the revision wrapped in double quotes.

Today `etag_for` returns the expression `"\"" + revision.fmt() + "\""`, which concatenates a string literal with the temporary string from `fmt()` and then appends another literal. At -O3, g++ 12 inlines the operator+ overloads that take a temporary. It then concludes, wrongly, that the resulting memcpy could overlap its source, and it issues -Wrestrict. The code is correct, and the warning is a compiler false positive.

I could silence the warning with a pragma around the function, or turn the flag off for the whole file. That hides real warnings too, though, and ties the code to one compiler. It is simpler to build the string in steps. I start with a `std::string` that holds one quote, append `revision.fmt()`, append a closing `'"'` character, and return the result. The output is byte-for-byte the same: a quote, the formatted id, and a quote. So the ETag headers and any comparisons against them do not change. A short comment will say why the form is unusual, so no one folds it back into a single expression. A test should pin the exact output: a known revision must come back wrapped in exactly one leading and one trailing double quote.